The SystemInfo platform interface carries three members, fileVersion, isAdministrator and exitNow, that nothing appears to need any more. Every implementation, the Linux one and the test fake, has to keep stubbing them. The interface should shrink to what callers actually use, so it is easier to implement and test.

Right now LinuxSystemInfo::fileVersion returns a fixed pair, (3<<16)|5 and 0. isAdministrator checks whether geteuid() is 0, and exitNow calls _exit. The pure virtuals in SystemInfo require every implementation to provide all three. FakeSystemInfo mirrors them with m_fileVersion, m_administrator and an ExitCalled exception thrown from exitNow. I believe no caller still depends on them, but I'll grep the whole project for each name to be sure before I delete anything, because a stray caller would break the build.

The fix is to delete the three methods from the base interface, from LinuxSystemInfo's header and source, and from the fake. Then std::optional is no longer used in SystemInfo.h, so that include goes. The fake still compares std::pair, so it needs utility instead of stdexcept. The platform_tests line that expects fileVersion to equal the fixed pair goes too. ProgramPathIsThisProgram keeps its programPath check. If the build and the remaining tests pass, nothing depended on these members.